The quote-preserving re-flow in the filter gathers the entire decoded text into memory before anything is written out. For a large message, peak memory grows with the size of the input, and no output appears until the whole input has been read. Other paths in the filter already stream. This mode should stream too: each line should go out as soon as it is finished, and only the run of prose currently being gathered should be held. The output must stay exactly the same as the whole-text re-flow produces today, including blocks, signature handling, soft-break flags and flowed prefixes.

Today RunQuotes passes the input through TInputStages into a TLineCollector, which decodes every line (UTF-8 or Latin-1) and appends it to a QStringList. The whole list then goes to QuoteReflow, which returns a TReflowedText holding parallel Lines, Prefixes and Soft arrays. Only after that is each line encoded and written, either through TFlowedWriter with its prefix and soft flag, or plainly through TOutputText. So the full decoded text and the full re-flowed copy are both alive at the same time. That is the cost I want to remove.

The cause is the shape of the re-flow. It finds quote blocks and the signature by looking over the whole list, so it needs everything up front. The quote re-flow unit is being reworked into a line-fed form, TQuoteReflowLines. It takes settings, a width measure, a list confirm and an emit callback of (text, soft, prefix). It starts a new block when the depth changes. It switches into signature mode at the first line that is exactly "-- ", and from then on keeps lines as they are. It releases finished lines as it goes. On this side, the decoding sink therefore becomes a pass-through, TDecodeLines, which decodes each line and forwards it to the re-flow, and forwards Finish as well. RunQuotes builds the chain in reverse: the output objects first, then the re-flow with a lambda that encodes and writes, then the decoder, then the input stages. After that it calls input.Pass.

I could keep the collector and call the streaming re-flow from a loop afterwards. That would keep the same memory profile and gain nothing. Wiring the sinks directly is what actually bounds memory. The callback shape fits how the output is written: it hands over exactly the three values the old loop read by index, so the flowed/plain branch stays the same.

Some lifetime details matter. TListConfirm from QuotesListConfirm was a temporary before. Now I store it in a local so it lives as long as the re-flow object, which probably keeps a reference to it. The lambda captures out, flowed and input by reference, and all of them outlive the chain. out.Finish() has to run after input.Pass, and the decoder's Finish must reach the re-flow so the last run of prose and the last block are flushed before output finishes. The note about the prefix being ASCII, so its end counts the same in bytes, still applies in the callback.

There is some related tidying while I am here. The includes move to the renamed LineReflow.h and StripChain.h. FilterIndentPrefix goes away in favour of IndentPrefix(depth, character, pad) from IndentUnit.h. Note the argument order changes. I need to check that IndentPrefix keeps the same behaviour: a negative depth clamps to zero, and a space is added only when pad is set and the prefix is non-empty. I also need to look for any other callers of FilterIndentPrefix and its header declaration.

For tests, the key guarantee is equivalence. Fed a line at a time, the streamed re-flow must give the same lines as QuoteReflow over the whole list. The test should also pin down when output appears. A good input mixes depths, unquoted prose, a "-- " signature and a quoted line after it. Recording the output count after each Line call should show that each block is released when the next one begins and that signature lines go out one by one. A filter-level check that the quotes mode still produces identical bytes, both flowed and plain, would cover the wiring in RunQuotes.